Incremental backups against a reference archive are slower than they should be when almost nothing has changed. Every source file is opened before we know whether its item can simply be copied from the reference. Each copied item also costs several small reads of the reference archive. Keeping an existing archive and compacting on commit pay the same per-item read cost. Unchanged files should be recognised from what lstat reports, without being opened. Copies from an archive should read it in large sequential pieces. A file replaced while we look at it must still be packed correctly and never as our own archive.

Today `packOne` opens every regular source with `open` and `fstat` right after the lstat. Only later does `unchangedItem` decide whether the reference archive already holds the file. `unchangedItem` uses `source.fd < 0` as its test for "not a file", so it depends on that open. On a backup where nearly everything is unchanged, that is one open, fstat and close per file for nothing. The self-packing test costs more: it calls `fstat` on `g_batch->writer.fd()` for every file. Copying itself goes through `copyEntry(fd, limit, ...)`, which locates the local header and data with separate reads for each entry. The same per-item reads happen in `openSession` when it carries over kept entries and in `commit` when it compacts.

The fix for reading is a window over the source archive. `ReadWindow` holds one large buffer, reads ahead up to the limit, and serves views from it. `copyEntry` then takes the window instead of an fd and a limit. Items are copied in the order they were written, so consecutive headers and data mostly fall in the buffer already loaded. The reference keeps one window for its whole life, created in `LSP_REFERENCE` with `reading.start` as the limit. It is not built per call, because per-call construction would throw away exactly the read-ahead we want. `openSession` and `commit` each build a local window for their loops. When a checked copy fails, `g_reference.reset()` drops the window along with the fd, which is what we want. For the temp-file identity, I take `st_dev` and `st_ino` once after `writer.create` and keep them in `Session`.

For opening, I defer it only when it can pay off: a regular file (by lstat), not a link packed as a link, with a reference present. That is `openLater`. `unchangedItem` now tests `S_ISREG(source.st.st_mode)`, so it works from the lstat data. A symlink without `LSP_PF_SYSTEM` shows as a link to lstat, so it is still opened up front and followed as before. Fifos and other non-regular paths keep the immediate open and fail the same way. Attribute computation becomes `dosOf(st)`, and the self-check becomes `isOwnArchive(st)`, so both can run again after a late open. `kOwnLink` is keyed on `isLink` rather than on the missing fd.

The race needs care. If no copy happens, I open the file, fstat it, and require a regular file. If the device or inode differs from what lstat saw, the path was replaced. The new file could even be our archive or its temp file, so `isOwnArchive` runs again and the attributes are recomputed. These late failures happen after the existing-item handling has begun, so they go through `abandon` rather than a bare return. `externalAttr` and anything else derived from `source.st` before the open still need a look, to confirm they either do not depend on the stale stat or are refreshed.

One behavioural consequence needs stating. An unchanged file that can no longer be opened, for example because its permissions were removed, is still copied from the reference, since nothing reads it. That is consistent with an unchanged ctime, because a permission change would alter ctime.

Tests should pin down the following. An unchanged file is copied without opening it; an unreadable file with matching metadata shows this. A changed file is packed fresh. A file swapped between lstat and open gets the new file's attributes. Pointing a source at the session's temp file or the target archive gives `LSP_SAME_ARCHIVE`. Many consecutive copies, including items larger than the window, come out byte-identical. So do items at the very end before `entriesEnd`. A CRC mismatch on a checked copy rolls back and packs from the file. Keeping entries and compacting still produce valid archives.